When the program folder has been copied without its pdf/ subfolder, the save dialog for the PDF report does not open in the pdf folder. It falls back to whatever folder the program was started from, so reports end up in unexpected places. The dialog should always open in the program's pdf/ folder, and the folder should be created when it is missing.

In TFormPrew::ConvToRTFClick the save request points InitialDir at fc::ProgramFolder() plus "pdf/". Nothing makes sure that folder exists. When it is missing, the dialog probably ignores the initial directory and opens in the process's working folder. The test PdfNameExtensionAndOverwriteQuestion hides this, because it calls QDir().mkpath on the pdf folder itself before clicking ConvToRTF. I will create the folder in the click handler, with QDir().mkpath(req.InitialDir), right after InitialDir is set and before the dialog runs. I could instead fall back to the program folder when pdf/ is absent, but then reports would no longer collect in pdf/. mkpath returns true when the folder already exists, so repeat clicks do no harm.

In the test I will remove the mkpath call the test makes itself. I will assert that pf.file("pdf") does not exist before the click. After the click I will check that the logged request's InitialDir equals pf.file("pdf/") and that the folder now exists as a directory. The proposed file name, the upper-case extension and the existing file checks stay as they are. QFileInfo needs its include.